Index files are still opened and created through the platform's file system whenever a caller leaves the file system out. A table opened through a station's file system, or through a failing one in a test, can therefore have its index read or written elsewhere. Every caller should be made to say which file system to use.

Today `MdxIndex::open` takes the file system as its last parameter and defaults it to `FileSystem::standard()`. `MdxIndex::create` does the same with a `FileSystem&` after `languageDriver` and `made`. Any call that stops before that parameter quietly uses the platform's files. Elsewhere the program is moving to a station-owned file system: `Table` takes a `Station`, and `DbfFile::open`/`create` lose their defaults. The index would then be the one remaining place where the default can slip in.

I'll make `fs` required and move it to right after the required arguments, ahead of `checkedNext`/`codePage` and `languageDriver`/`made`. Merely deleting the default is not possible, because defaulted parameters come before it. Moving it also makes a call that passes a bool or a code page fail to compile, rather than bind to the wrong parameter. The definitions must change to match. Every caller of `open` and `create` must now pass the file system it already has, probably the `DbfFile`'s or the table's. Tests should check that a failing file system given to the table reaches index creation and opening.